Drawing on a canvas is slow for anything that touches many pixels: a line, a circle or a wide-pen dot. Every single pixel read or write asks the owning control for its current size again, and every pixel written bumps the image revision. A backend therefore sees one drawing call as many separate changes. I want each drawing operation to look up the owner's size once, when it starts, and to raise the revision at most once, and only if some pixel actually changed. A backend polling partway through should still see that a change has happened. The pixel results must stay exactly as they are now.

Today `Canvas::Sync()` runs at the start of `PixelWidth`, `PixelHeight`, `PixelAt` and `SetPixel`, and it calls `size_source_` each time. `SetPixel` also does `++revision_` for every pixel that lands inside the image. `Line` converts its endpoints through `ToPixelX`/`ToPixelY`, which in user mode read `PixelWidth`/`PixelHeight`, and then walks its pixels through `Plot`. Wide pens loop over a disc of `SetPixel` calls. So one segment costs a size query per pixel and adds one revision per pixel. All of these are out-of-line calls for very small functions.

The cause is that nothing marks where an operation begins and ends, so every primitive has to re-check the owner on its own. I'll add a scoped hold that can nest. On the first hold it follows the owner's size, with the real work moving into `FollowOwner`. While it is held, `Sync` does nothing. `SetPixel` no longer increments the revision. It sets a changed flag instead, and `Revision()` reports `revision_ + (changed_ ? 1 : 0)`. A backend that reads during a batch then already sees one step of growth, and when the outermost hold is released the flag folds into `revision_`, so the total is still just one. The obvious alternative, bumping the revision only in the destructor, would hide a change that is already on screen from a backend that polls mid-operation, so I'm not doing that. Caching the size without any scope would miss resizes between calls, which the PictureBox depends on.

Since `PixelAt`, `SetPixel`, `ToPixelX/Y`, `PSet`, `Point` and the pixel rounding are on the hot path, I'll move them inline into the header. `ToPixelIndex` becomes a private member there. Its behaviour stays the same: floor(p + 0.5), with NaN and far-off values clamped to something outside every image. The wide-pen loop moves into `PlotDot`, and `Plot` keeps the `DrawWidth <= 1` shortcut to `SetPixel`. `Line` takes a batch for its whole walk. In the pixel-primitive layer, `PixelUnits` should hold a batch, kept in an optional and started only once the scale is known to be usable, so that a whole circle or arc walk reads the size once. The half-to-even helper in the rounding code is called after every drawing call with values that are usually already whole, so a cheap early return for whole numbers helps there too.

Edge cases to handle: nested batches must count the change only once. A batch that only reads pixels must not raise the revision. Pixels written outside the image must not count as a change, so a line lying wholly off the canvas leaves the revision where it was. The owner's size must not change while a batch is alive, and I'll state that rule in the class comment rather than detect violations. Between separate operations, each new call must still pick up a resize made just before it.

Tests should cover several things. Halfway positions go to the higher pixel on both sides of zero, and NaN or -1e9 reads -1. The revision stays put for drawing that lands off the canvas and grows for `Line`, `PSet` and `Cls`. Inside nested batches the revision is visible at once and is counted once. After the batches end, each change counts again. A PictureBox that is widened and then narrowed between calls draws and reads using the new size each time.